Commands reach a frame's handlers no matter what the command table says. Whether they come from a menu item, a toolbar button, an accelerator or code, any command on a frame's menu runs even when the user's access level is too low for it, or when the window's rows do not list it at all. The toolbar also shows such commands as available. Dispatch through the window layer should honour the installed command policy: a command runs only if its window lists it and the rule holds at that moment. The bar and state queries should show it greyed, and it should become usable again once the user's level allows it.

Today FrameWindow::QueryCommandState builds a CmdUI from the menu item's own enabled and checked flags, then lets the view's or the frame's update handler adjust it. ApplyState writes that result both into menu_ and into the toolbar QAction. SendCommand queries the state, applies it, and drops the command only if it is disabled. Nothing consults the installed command policy, so the access level and the window's rows have no effect on what the layer dispatches.

The obvious fix is to grey the command inside QueryCommandState and let everything else go on calling it. That would break things, because ApplyState calls EnableMenuItem, which stores the flag in the menu item. The next query reads item->enabled, so a command greyed by the policy would stay greyed after the user's level rose. So I split the state in two. A private OwnCommandState returns what the menu and the update handlers say. PolicyHolds answers whether the policy lets the command run on this menu. UpdateMenuState, UpdateBarState and SendCommand take the own state. ApplyState keeps writing that own state into the menu, but enables the bar action only when PolicyHolds is also true. The public QueryCommandState still reports the combined answer, and its header comment has to say so.

PolicyHolds passes everything when no policy is installed or when the frame's menu id is 0, so frames without a registered menu behave as before. On a registered menu, a command must be listed for that menu and its rule must hold. An unlisted command is refused, not let through. SendCommand refuses when the own state is disabled or the policy does not hold. It then asks the policy's MayRun once more just before OnCmdMsg, because the level or program state may have changed since the menu was drawn. I still need to check that the policy's Lists, Holds and MayRun queries mean what I assume here.

The table side probably has to change with this: every command on every registered menu needs a row for that menu's window, or it goes dead. A test should walk the registry's menus and check that each item path has a menu row. It should also load each menu into a probe frame, send each command at a given UserAccessLevel, and confirm a handler receives it exactly when the row's rule allows it. A lowered level has to block a command that a raised level lets through again.